Opening a large picture is slow because the check of whether a rectangle's committed tiles are fully opaque reads every pixel one at a time, and an opened picture's check reads every tile of it. When the rectangle covers whole tile lines, this check should run much faster. Its answer must not change: a committed tile's pixel must be opaque, and a uniform tile must be opaque or wholly see-through. A test should hold the check to that literal per-pixel rule for pixels and rectangles anywhere.

Right now `opaqueOrClearTilesIn` works through each committed tile piece with a nested loop over rows and columns. It ANDs every pixel into `all` and then tests the top byte for 0xFF. For a piece that spans the full `kEdge` width, those rows lie one after another in memory, so the work is really one flat run of `Height * kEdge` words. The build's optimization level leaves a loop of unknown length scalar, though, so this hot path does one word per step.

For the full-width case I plan to AND the run eight words per step into two 16-byte vector lanes. I'll load with `memcpy` so alignment doesn't matter, fold the two lanes together, then fold the four words into `all`. This needs no branch per pixel, and it leans on `kEdge` being a multiple of eight. Partial-width pieces keep the strided nested loop, because their rows aren't contiguous. Using the compiler's vector extension keeps it portable across the targets that build this code, probably better than intrinsics would. Adding `<cstring>` is the only other edit that file needs.

The test I want is one that checks the function against a literal reading of the rule and doesn't trust the fast path. For each pixel in the rectangle after clipping, the alpha must be 255, or else it must be 0 in a tile that isn't committed. I'll start from an opaque picture and commit and write one marked pixel at a time: the first and last word of a tile line, a mid-tile word, a transparent-black word, semi-opaque values, the image's last pixel, and no mark at all. Each case runs against whole-image, whole-tile, partial, tiny, negative-origin and out-of-range rectangles. That way both branches get exercised, and a word the vector loop skips would show up as a mismatch.